The mode-field mask, the System mode value and the SP/LR register indexes are each defined privately in more than one target source file. The duplicated copies can drift apart. These ARM7 facts should be defined once, beside the other mode and register-index constants, and shared by every file that uses them.

Right now the shared header defines the processor mode values (IRQ 18, Supervisor 19, Abort 23, Undefined 27) and the register indexes for the PC, CPSR and SPSR. Two target source files each keep their own anonymous-namespace copies of kModeField and kSystemMode, both set to 0x1F. One of them also defines kSpIndex 13 and kLrIndex 14 locally. The values agree today, but they are duplicates of architectural facts that belong in the header next to the other modes and indexes. I could pull them into a new small helper header. That would split mode knowledge across two places, so I'm adding them to the existing constants block instead.

I'm writing kSystemMode as 31 and kModeField as 0x1F, both uint32_t, because they are compared against or masked with CPSR words. The existing mode constants are int. That mismatch may be worth tidying later. Once the header has them, the local copies in both files must be deleted. If they stayed, the unqualified names would become ambiguous or shadow the header's, depending on the namespaces, and I need to check that each file includes this header. Any other files with similar local copies also need a look. Behaviour should not change, so existing mode-switch and SP/LR banking tests should still pass. A static_assert that (kSystemMode & kModeField) == kSystemMode would pin the relationship.